The MAIN_BG_FRAME_ID asset comes out as a full-window image of kWindowW by kWindowH. All it holds is four nested rectangles around an otherwise empty frame, which is wasteful and looks dated. The asset should become a thin rail along the top edge of the window: a bright edge over a shadow, blending into the panel below. It should stay cheap to store and load.

Right now windowFrame() draws four concentric one-pixel rectangles with LICE_DrawRect. The outermost is kBlack and the inner ones use f.p.frame, with alpha falling by 0.2 per step. The recipe in recipeFor sizes that at kWindowW by kWindowH. So we ship a whole window's worth of mostly transparent pixels just to get a border. The need is a different look: a strip along the top of the window, not a border around it. I could keep the full-window canvas and paint only the top rows, but then the bitmap stays window-sized for nothing. So I'm shrinking the recipe to kWindowW by 6 and renaming the drawer to windowRail() so the name says what it paints.

The rail is a verticalGradient that starts at f.p.frame mixed 40% toward kWhite and runs down to f.p.panelTop, so it fades into the panel below. A LICE_Line at 0.5 alpha in kBlack along the bottom row gives the shadow. Both calls work from f.x, f.y, f.w and f.h, so nothing hard-codes the 6. Whatever places this image probably assumes the old full-window size, and that still needs a look. In the PNG writer I'm setting PNG_FILTER_UP, because panels repeat rows and the rail is one colour per row. A test should check that MAIN_BG_FRAME_ID comes out kWindowW by 6, that the last row is darkened, and that the top row is lighter than the row below it.